Square roots across the code and its tests go through a project wrapper, ExtendedSqrt, from the core extended-math header. That is an indirection around the standard long-double square root. We want plain std::sqrt everywhere, so the code reads more simply. The oracle normal test should keep its tolerances unchanged.

In this test, the Boost normal-distribution oracle is built with ExtendedSqrt(variance) as its standard deviation, and each probe point x is placed at mean plus z times ExtendedSqrt(variance). Elsewhere the same wrapper computes StandardDeviation, the Cholesky diagonal entries, the correlation and SD conversions, and the conditional SD in the case comparison. I am retiring its use across the project. std::sqrt on a long double argument picks the long-double overload, and the arguments here are already extended or LD, so precision probably does not change. Dropping the include only works if nothing else in each file needs that header. ExtendedLog and ExtendedExp still appear in the normal distribution and the log-chi density, so those files must still get those functions from somewhere, and that needs a check.

For this file the edit is mechanical. I replace both calls and drop the include, since nothing else here seems to use that header. The CDF and quantile checks against CdfTolerance should still pass unchanged. That is the thing to pin down: the oracle and ours still agree for every mean and variance pair, across z from -9 to 9.